A Markdown line that starts with a very long run of number signs makes the pane's Markdown-to-attributed-string conversion crawl. A heading behind a hundred thousand '#' characters, or a line that is nothing but "# " repeated, takes far longer than its length warrants, so a single hostile or malformed line can stall the UI. Such lines should convert in time proportional to their length and give the same result as today: one heading-styled run holding the title text (or only a newline when there is none) followed by a newline. Tests should cover both cases.

Today the heading branch copies the trimmed line into `h` and, while it starts with '#', replaces it with `h.substring (1).trimStart()`. Every pass builds a new juce::String holding the rest of the line. With n leading markers that costs about n²/2 characters of copying. For a hundred thousand '#' that is billions of character moves, and the "# " variant is no better because each pass also runs trimStart on a fresh copy. The result is correct. The cost is the problem.

The fix is to stop building strings inside the loop. I can walk a character pointer over the text instead: take `t.getCharPointer()`, and while it points at '#', step past it and then call `findEndOfWhitespace()`. That stays linear and keeps the same meaning: drop a '#', skip any whitespace after it, and repeat. Only after the loop do I make one juce::String from the pointer and append the newline. I also considered counting the leading markers with an index and taking a single substring, but the markers are mixed with whitespace, so that would mean writing my own whitespace test. The pointer's `findEndOfWhitespace` already matches what trimStart did. The `seenText` blank-line rule and the heading font and colour do not change.

Edge cases. A line made only of markers and spaces must leave the pointer at the terminator, so the heading text is empty and the run is just "\n". Because `t` is already trimmed, there is no trailing whitespace left to worry about. The pointer stays valid because `t` lives for the whole branch.

For tests, the existing `expectRuns` insists on matching the full run list, and it checks each attribute inline. For huge inputs I want to check only the first few runs and the last few, so I will pull the per-attribute check (text, height, bold, colour, inside a SCOPED_TRACE) into a helper, `expectRunAt`. It also asserts that the index is in range so a bad index cannot read past the attributes. `expectRuns` then becomes a loop over that helper, which keeps its behaviour and avoids duplicate code.

The new test runs a table of hostile inputs. Each case has a name, the markdown, the expected attribute count, and head and tail run lists. The first case is a hundred thousand '#' before " Title", which should give one heading run "Title\n". The second is "# " repeated a hundred thousand times, which should give one heading run "\n". The test pins down the output exactly. With the old quadratic loop it would take an absurdly long time, so a slow run is the sign of a regression.